The mip-chain benchmark builds its own D3D9 device by hand. It starts the host platform headless, registers a window class, creates a window, fills in present parameters and calls CreateDevice, all inside the scene constructor. Other benchmarks and tests need the same headless device, so this setup is repeated and can drift between copies. The two CPU benchmarks also each rebuild the same level buffers inline. I want this file to get its device from the project's shared headless-device helper, with the duplicated level setup collapsed. Measured behaviour should stay as it is.

Right now the `BlitScene` constructor does all of the device plumbing itself. It fills `SkyvaleOptions` with `headless = true`, calls `SkyvaleStartPlatform`, registers a "BlitBench" window class with `DefWindowProcA`, and creates a 64×64 window. It then calls `Direct3DCreate9` and builds a `D3DPRESENT_PARAMETERS` with an X8R8G8B8 back buffer, discard swap and windowed mode. Finally it creates a HAL device with hardware vertex processing. If either `d3d` or `CreateDevice` fails it returns early, and the textures stay null. This is the only reason the file includes `skyvale_host.h`.

The project has a headless-device helper one directory up. It takes an out pointer for the `IDirect3D9`, the back-buffer size, the back-buffer format and a depth format, and returns the device. Using it lets the scene shrink to one call: `&d3d` as the out pointer, 64×64, `D3DFMT_X8R8G8B8`, and `D3DFMT_UNKNOWN` for depth, because the hand-built parameters never asked for a depth-stencil. The scene keeps owning `d3d`, so the existing release logic in the destructor should still work. I still need to check that the helper hands back an `IDirect3D9` reference the scene is expected to release, and that it starts the platform headless itself, since I'm dropping the `SkyvaleStartPlatform` call here. I also need to check whether it picks the same vertex-processing flag, because a different device type could shift the `D3DXFilterTexture` numbers.

The failure path must stay the same. If the helper returns null, the constructor returns before creating `chain` and `small`. Whatever the benchmarks do today when those are null still applies. The include moves from `skyvale_host.h` to `../headless_device.h`. I keep the relative path because that is where the helper lives relative to this file.

The second piece of duplication is in `BM_MipChain_PlainBoxLoop` and `BM_MipChain_StbImageResize`. Both call `LevelSizes()`, push `Image1024()`, and then add one zeroed buffer per size. The only uses of `LevelSizes` are those two loops. I could keep it and add a second helper, but that leaves two functions for one idea. Instead I'm replacing it with a function that returns the finished vector of levels: the 1024 image first, then an `s*s` buffer for each `s` from `kSize / 2` down to 1. The loop and its `s >= 1` bound stay the same, so the level count and sizes are unchanged. The benchmark bodies, which walk `l` from 1 with `from` halving, don't need to change.

One thing to keep an eye on is that the setup still happens before `for (auto _ : state)`. It does, because the function is called at the top of each benchmark, outside the timed loop. Copy elision means there is no extra cost either way.

There is nothing new to unit-test. The check is that the benchmark binary still builds and runs, and that the device is created non-null on a headless machine. For the plain loop and the stb path, the level contents after the first iteration should match what they produced before, since the inputs are identical. The D3DX timings should land in the same range, which confirms the helper's device settings match what the code used to build by hand.